A legacy file download over the socket session has no limit on its total duration. A peer can send the file one byte per frame, with each frame arriving inside the per-frame time-out, and keep the session busy for as long as it likes. The download should have its own deadline, sized from the announced file size at the slowest rate a peer may keep, plus the normal time-out. When that deadline passes, the download should end as a frame not received (status 18) and leave neither the file nor its temporary file on disk. A normal-paced download of the same file must still complete.

The socket session already guards each frame with a time-out, which is why the existing legacy transfer tests can expect 26 or 18 when a single step stalls. A legacy download, though, is read frame by frame, and each read only waits for the next frame. A sender that spaces its frames just under that wait can stretch a small file over any length of time. The missing piece is a bound on the download as a whole. Since the file size is announced in the legacy answer before any bytes arrive, the download can get a deadline of that size divided by a minimum acceptable rate, plus the ordinary time-out. Passing the deadline should report status 18, the same as a missing frame, because from the caller's point of view the rest of the file never came. It should also go through the existing cleanup so the `.jxtmp` file is removed and no partial final file appears.

I could instead shorten the per-frame wait. That would not fix the problem, because a dripping peer only needs to stay under whatever that wait is. An overall deadline is the limit that grows with the file, so honest large transfers still fit.

The test has to be deterministic and fast, so it should run against a controllable transfer clock rather than real time. The server side needs a way to send the download in 1-byte chunks and to run a hook before each chunk that advances that clock by 1000 ms. Those helpers, and the measuring wrapper around the call, probably have to be added or extended in the fixture and test support files. The test should run the same 3000-byte download twice. When dripped, it should expect 18, no `drip.bin` and no `drip.bin.jxtmp`. When unpaced, it should expect 200 and the file on disk, which it then deletes. That pins down that the deadline, and not chunking itself, is what ends the dripped download.